At high DPI the editor's header and footer strips and the view's gaps stay fixed at their 96-DPI pixel sizes, while the font grows. The caption strip, the sum strip and the margins end up cramped and out of proportion. These margins should grow with the DPI the way the font does, so the editor looks the same at any scale. At 96 DPI nothing should move.

TBEditor already works in device font heights through DeviceFontHeight, and it keeps a dpi_. But SetFontHeight hands header_, footer_ and view_ only the height. Layout sizes the strips with HeaderHeight and FooterHeight, which add a flat 2 or 4 pixels. HeaderFontHeight subtracts a flat 2. The geometry functions are now going to take a dpi and scale those margins to the nearest pixel, so the editor has to pass dpi_ everywhere it calls them. Otherwise Layout would give the strips a different height from what the children size their own text for. The header, footer and view SetFontHeight methods probably need a dpi parameter as well, and that needs checking in their classes.

I could scale the whole sum up front, but the font is already in device pixels, so only the fixed margins should scale. That keeps 96 DPI exactly as it is today. When the DPI changes, SetFontHeight should run again so the children and the Layout pick up the new dpi_. A test should pin down 96 and 144 DPI for header font, header and footer heights, 12/16/18 and 18/24/27.